The tests around interrupted saves each carry their own copies of the same helpers. Several files make a pid that no process holds, give a file the waiting name a save would give it, or check that a folder was left untouched, and each does it a little differently. One test uses a forked child and another runs /bin/true. Some use stat and others lstat. One compares a handful of fields and another snapshots a whole tree. I want one shared, thorough version of each helper in the test support code, so every test checks "left as it was" to the same standard.

This test file defines its own endedPid, which forks a child that calls _exit(0) and reaps it with waitForChild. It also has nameAsWaiting, which lstats the made file and renames it to path.swap-why-pid-inode. For the "nothing touched" checks it builds an Untouched record through stateOf: the bytes or link target, inode, mode, owner and modification time. It compares three such records (path, waiting entry and elsewhere/whole) plus the sorted entry names of the folder. The UI tests do the same jobs differently. Snapshot walks a whole tree and records one line per entry, covering mode, owner, size, blocks, inode, mtime, and either the link target or a SHA-1 of files up to a megabyte. EndedPid there runs /bin/true through QProcess. Two other places stat the file and rename it by hand, and a fourth has its own NameAsWaiting that hardcodes "changed".

The real problem is the drift between these copies, not any single bug. The UI tests' naming uses ::stat, which follows links, while this file uses lstat. A save names its waiting file by that file's own inode, so lstat is the right one and the shared helper should use it. Snapshot is also the stronger check. It catches a change in size or blocks, a new entry anywhere below the folder, and contents inside a waiting entry that is itself a folder. It also leaves out the change time on purpose, because hard links to the installed program move it.

So I am moving three helpers into testsupport: endedPid, nameAsWaiting(made, path, why, qint64 pid) and folderSnapshot, the last taken from Snapshot's body. The fork-based endedPid is what I keep. It returns pid_t and passes an explicit 60000 ms timeout to waitForChild. uitest::Snapshot and uitest::EndedPid become thin wrappers so their callers stay as they are. NameAsWaiting forwards with "changed". The two hand-written stat-and-rename blocks become calls followed by QVERIFY(!waiting.isEmpty()), and I drop the QProcess and cstdio includes in that file. Another option is to extend Untouched and stateOf here and leave the UI tests alone. That keeps two definitions of "untouched", and the weaker one is the one this file would keep.

In the test that looks at the waiting entry twice, I replace the three stateOf records and entriesIn with one lambda. It concatenates folderSnapshot(dir) and folderSnapshot(elsewhere), so the comparison covers the path, the waiting entry and the target a link leads to. The lines use paths relative to each root, and the two halves stay in a fixed order, so equal lists still mean nothing changed. Pipes must not be opened, and the helper only opens regular files, so a pipe entry is safe to snapshot. A link is recorded by its target without being followed.

In the test that may or may not take the waiting file, the branch where nothing is taken now compares a snapshot of the whole folder. That is stronger than the old check because it also covers the original path. The branch where the file is taken only needs the waiting file's inode to show up at path afterward. For that I keep a small local inodeOf that lstats and returns 0 when nothing is there. I do not rebuild a struct just for that.

For the tests, the parameterised cases (plain file, link, pipe, folder, foreign owner) must still pass when looked at twice with identical snapshots. The taken case must still find the same inode at path with the kept copy holding kTheirs. The UI tests must still name waiting files the way the program expects, now through lstat, so a case where made is a link probably deserves a look.